When a datetime min/max value gives a year offset from now, a very large amount (close to the 64-bit limit) can overflow when added to the current year. The wrapped sum can pass the year-range check as a valid year. Such input should be treated as out of range, not turned into a bogus date.

In parse_datetime_minmax, the relative-year branch takes the local date and computes year as the current year plus n in std::int64_t. It then builds `later` only if that year is at most 32767. When n is near INT64_MAX, the addition overflows. That is undefined behaviour, and in practice it wraps to a large negative number, which still satisfies the `<= 32767` test. So a huge amount quietly yields some arbitrary DateTime::from_parts call instead of leaving `later` empty.

My fix moves the comparison so no addition happens first: check `n <= 32767 - this_year`. That subtraction cannot overflow, because this_year is a small int widened to 64 bits. Then compute the year inside the guarded block. I keep the existing behaviour where `later` stays empty past the limit. Whatever the code does after that should be unchanged, though I still need to look at how very negative n is handled, since n's sign isn't constrained here.

A test should feed an amount close to INT64_MAX and expect the same outcome as an ordinary over-range year. It should also check a value just at the 32767 boundary. Alongside this, the YAML readers start rejecting non-finite increments and jitter values, which addresses a similar problem with degenerate numbers.